The tolerance rule of "within 0,0001" is not applied the same way everywhere. The worksheet systems accept an error of exactly 0,0001, and the answer check rejects it. One boundary rule is wanted, with exactly 0,0001 not counted as within, so that the generated systems and the answer check always agree.

The comment on the new test says the worksheet systems once let an error of exactly 0,0001 through while the answer check did not. So two places probably decide "within" on their own, one with a non-strict comparison and one with a strict one. The fix is to have a single predicate, solver::WithinTolerance, that both sides call, with a strict bound. Adjusting only one caller's comparison would fix today's cases but leave room for the two to drift apart again.

The test should pin down the boundary through CheckAnswer on a simple diagonal system whose answer is 1, 2, 3. Here x1 written as 1,0000 or 1,00009 is within. Written as 1,0001 or 0,9999 it is not, which covers both sides of the bound. It should also call WithinTolerance directly: 9999/100000000 must pass and −1/10000 must fail, so a negative error counts by its size. The worksheet generator then needs a look, to confirm it calls the same predicate.